Failed polls can't be seen from outside right now. When an exchange fails or the answer comes back unhealthy, the loop only updates its health notice, and no count is kept. We want to count every failed poll so operators can track how often polling fails over time.

Right now PollLoop::Run computes health inline as exchange.Ok && PollAnswerHealthy(answer) and passes it straight to NoteHealth, before it handles the answer's events. That ordering matters, because the comment says a kick in those events must find the notice already settled. Health is a transient state, so a failure that recovers on the next poll leaves no lasting trace. I'll pull the boolean into a local `healthy` and, when it's false, bump a poll-failures counter through the shared counters facility. Then I call NoteHealth with the same value so its ordering stays put. Counting inside NoteHealth would mix bookkeeping into health tracking. Counting after HandleAnswer would miss or misorder it when event handling throws.

Both a transport failure and an unhealthy answer count as one failure per iteration, and a healthy poll adds nothing. The counters header needs including. The PollFailures counter probably has to be declared or registered in the counters module too, which I still need to check. A test should run failing and healthy exchanges and assert the counter rises by exactly one per failed poll.